The benchmark and test sources do not match the project's formatting rules. Some statements spill past the column limit, and others are wrapped where one line would fit. This makes formatter checks fail and leaves noisy diffs whenever someone reformats. Bring the send benchmarks in line with the formatter's output without changing any behaviour.

In SendBenchmarks, the `cases` array is split across two lines even though all three SendCase entries ({"100 B", 4, 301}, {"100 KB", 4267, 101}, {"1.9 MB", 80000, 31}) fit on one. Going the other way, the Require call that checks the discovering sender's PeerWindows has one long comparison: it counts `platform::WindowHandle{0}` entries against `found.size() - 1`, and that line runs past the limit. This looks like an older, hand-written layout from before the project settled on a wider column. The other sources in the same pass (the leak test, the memory platform benchmark, PumpWait and TempCopy) show the same kind of mismatch.

I am going to let the formatter decide the layout rather than tidy by hand, so that later runs stay stable. In practice that means joining the array initializer onto one line and breaking the Require condition after `==`, with the static_cast indented below it. The tokens stay identical, so the values, the Require message and the printed output do not change. No new test is needed. The thing to check is that the formatter reports no diff for this file and that the benchmark still builds for its 32-bit Wine target.